Exporting tiles to JSON and importing the result back does not restore the file. An unnamed tile gets no "name" key at all, so an import keeps whatever name the target holds rather than clearing it. An export should restore the file exactly, empty names included.

Today AppendJsonObject writes the "name" key only when NameLength of the row's name is above zero. That reuses one rule for two cases. It is right for value fields of the other kind, since a land row has no "weight". It is wrong for the name, because on import a missing key means "keep the file's value". So a tile that was unnamed in the export but named in the target keeps its stale name. I could make the importer treat a missing name as empty instead, but that would break partial edit files that leave names out on purpose. Emitting "name": "" always is the simpler fix: it says the intended content explicitly.

This only works if the import side reads an empty name as a clear, not a keep. The edit collector's ClearsName for the name column, with exact mode and the CSV reader passing empty name cells through when exact, probably covers that for CSV. The JSON reader's handling of an empty "name" string still needs a check. A test should export a file with an unnamed tile, import it over a file where that tile has a name, and assert the name ends up empty. It should also check that land rows still carry no "weight".